The Qt backend tests don't match how the real program runs. The program sets the client area to the screen minus the frame's own bars, but the test fixture leaves it unset. The fixture's window helper also only lets a test add controls after the window exists, so a test cannot set up the description first, for example opening maximized or placed elsewhere. Tests need both so that placement and maximizing are exercised the way users see them.

The backend no longer forces a maximized frame onto the screen's available geometry. It now calls showMaximized and keeps the designed placement for restoring. It also moves or resizes a window only when the program placed it, which it detects by the placed field changing, not by the geometry differing from last time. So the tests depend on whatever client area the runtime believes in. Right now SetUp only sets the manual clock and creates and sets the backend, so maximized sizes come from an unset area. I'll have SetUp read the primary screen's availableGeometry, if there is a screen. I'll convert it through backend_->units() and call rt::setClientArea. The height leaves out three base heights plus 24 pixels for the bars, which is how I understand the program to set it.

The open helper currently builds the window from a fixed description and passes w.desc() to build afterwards. Mutating that desc after construction probably doesn't act as the initial description. So I'm splitting it into a describe callback, which runs on the WindowDesc before the Window is constructed, and a build callback that takes only the Window. Existing callers that used the two-argument build need a look and may need updating. Tests should cover three things: a window opened maximized through describe, restoring it to its designed rectangle, and a user move that survives an unrelated update.